The main window's window menu offers only the About item, so there is no way to open a verify dialog from it. Operators want a verify item beside About that opens the verify dialog modally, owned by the main window. It should behave the same in both the Qt and Win32 builds.

Today MainWindowView has RunProcedureDialog and RunAboutBox, and MainWindowFrame::OnAbout just forwards to view_.RunAboutBox(). The Qt CVelmoraDlg builds a WindowMenu carrying only the About entry, and keeps menu_ as its only handle on that menu. I'll follow the About pattern instead of wiring a menu item straight to a dialog. A new pure virtual on MainWindowView, RunVerifyDialog, lets the frame stay free of UI code. MainWindowFrame::OnVerify forwards to it, and the Qt dialog gets an OnVerify handler. In the Qt header I'll also keep the QAction that WindowMenu::AddItem returns, exposed through verifyAction(), so the item can be reached later. It is created once, inside the same null check on menu_.

On Win32 the window-menu command needs its own ID with the low four bits clear. The item is appended only if its string loads, and only inside the About branch. Both platforms need a verify dialog header. The Win32 one wants the Session, so the frame needs a session() accessor. RecordingView in the tests must implement the new virtual. The button test should check that OnVerify reaches the view exactly once and opens no port itself.